After leaving the career department in the hub, the car is put back standing inside the department's zone. When the player then pauses and presses confirm to work the pause menu, the zone also takes that press and reopens the department's menu under the pause. In a driver bay, the same press can switch the driver. While the race is paused, a confirm should belong only to the pause menu, and the zone should react again once the pause ends. The end-to-end career run should also prove that travelling on from the pause saves the profile correctly.

Today gaTriggerInteractZone::buttonCheck returns early only when the hub is in the confirm-popup state. Otherwise it reads h.confirmPressed() or a touch on pressAItem. If there is a press, it commits career stats (unless hot seat is running) and opens the zone's action. Nothing checks whether the race is paused. A car put back in the zone after a menu closes is still "inside" it, so the confirm that drives the pause menu also counts as the zone's press. The prompt is hidden under the pause, but the press still gets through.

The smallest fix is a second early return in buttonCheck when h.racePaused() is true, placed right after the popup check and before the press is read. That way commitCareerStats never runs for a paused press either. I could instead move the car out of the zone when a menu closes, or consume the confirm in the pause menu. But the car is put back there on purpose, and other inputs such as the touch item would still leak. Gating on the pause inside the zone is local and applies the same way to every zone type. I expect racePaused() to be an existing hub query, but I still need to confirm it reports the pause state during the pause's travel page, not only on its first page.

For the unit test in the zones suite, I'll loop over a CareerDepartment and a GreenDriverBay. For each, I enter the zone, set pressed and paused, and tick inside it. Then I expect the zone not activated, no "fade 0.3" and no "commit" in the log. Next I clear paused and tick again, and the held press should now activate the zone. The test fake hub needs a paused flag to back racePaused(). The loop also has to reset fading between the two types so the second one isn't blocked by the first's fade.

The end-to-end career test currently stops at "hub menu 3 closed". I'll extend it so the pad script carries on into a second pause and travels to the vehicle select, which goes through gaLoadSaveScreen. That makes the test wait for the state 27 → 6 gaDriverSelect transition. Between the second "state 30 gaRaceFacility -> 20 gaPauseMenu" and "30 -> 27 gaLoadSaveScreen", the output must not contain "hub menu 3 open". That pins the bug in the real game, and the hub_career.pad script has to gain those extra presses.

To make the save meaningful, I'll seed the run with a profile built from e2e::firstStartProfile() with statistics.achievementsUnseen set to 1, written to e2e::savePath(work). After the run, I'll read the save back and check that the field is gone, since seeing the achievements page should clear it. I'll also check that "statistics.check good" appears.

Reading the file needs a helper that lists its non-default fields. savewriter::dumpFile needs the item and event table sizes. I'll count items from the 2-bit run starting at bit 448*8+16, where a run continues while the pair reads 1 then 0. Then I'll try event counts below 2000 whose savewriter::layoutFor fileSize matches the file length, and take the first dump without ".check bad". If no count matches, the helper returns empty, so the assertions fail. I'll also run the helper on the seeded profile first, so a broken helper is caught before the game even starts.